In the book edit dialog, a text field takes whatever is typed or pasted, as long as it fits the book's own configured length. Two kinds of text get through that should not. Characters the database's Windows-1251 code page cannot hold are saved and come back as "?". Text longer than the real column is refused by the server only at save time. The field should not accept characters the code page lacks, and the field's length should respect the column's actual size in the schema.

Today BookEdit::setText checks only that the field index is in range and that the field is a Text field. It stores the text cut to f.maxLength when that is positive, and otherwise stores it whole. The dialog's QLineEdit takes its max length from the same f.maxLength. So nothing knows the table's real column lengths, and nothing looks at the characters themselves. Anything outside Windows-1251 is quietly turned into "?" by the database, and a column narrower than the book's setting fails only when saving.

I'll load the table's text column lengths once, when the edit is opened for a new or a changed row, using db::textColumnLengths. If that lookup throws a DbError, I keep only the book's own limits, since the server still rejects over-long values. A new maxLength(field) takes the smaller of the book limit and the schema length when both are set, and otherwise whichever one is set. setText then cuts to that length. Longer text is still cut rather than refused, as the edit control does.

For characters outside the code page, setText returns false and changes nothing. It calls core::fitsColumn with a length of 0, so the check covers only the code page. The dialog needs to react: when setText refuses, it puts the editor back to the presenter's text with signals blocked, and it sizes the editor from maxLength. Tests should cover three things: a non-1251 character is refused and leaves the values and the edit state untouched; an over-long text is cut to the smaller limit; and a missing schema length falls back to the book's limit.